The personalized-ads switch has two front-door paths. One is setting the reserved "allow personalized ads" user property to YES or NO. The other is setting ad_personalization consent. Today these are covered by two separate tests, and they check different amounts. The consent test never checks that "_npa" has origin "auto". It also never checks that nothing is stored under the public property name. I want a single test that holds every path to the same contract: the switch is persisted, it is mirrored as the internal "_npa" with origin "auto", and it is never stored under its public name.

Right now PersonalizedAdsSwitchIsPersistedAndMirroredAsTheNPAProperty loops over cases that hold a string value and the expected results. Each case calls setUserPropertyString with kAllowPersonalizedAdsName, then checks three things: allowPersonalizedAds() in APMPersistedConfig, the "_npa" value and its "auto" origin, and that no property exists under the public name. ConsentForAdPersonalizationSetsTheSwitch sits apart from it. It calls setConsent with ad_personalization denied and checks the persisted flag and the "_npa" value of 1. It skips the origin check and the public-name check, so a regression in how the consent path writes "_npa" could get past it. Both tests say the same thing, and the second one says less.

I'll fold the consent path into the table. To do that, each case has to carry an action rather than a value. So each row gets a label for SCOPED_TRACE, a std::function that performs the set, the expected persisted bool and the expected npa. Storing a lambda keeps the loop body the same for every row, so every path gets every assertion. I'll also make persisted a plain bool and wrap it in std::optional at the comparison, since every case expects a value. The old "-1: no _npa stored" comment goes, because no case uses it and ASSERT_TRUE already requires _npa. The comment about never storing under the public name moves above the test, where it describes the contract.

The rows run in sequence on one started instance. NO gives false and 1, YES flips that to true and 0, and consent denied flips it back to false and 1. The consent row therefore checks a real change from the YES state. It isn't just repeating a value that was already there. I need to make sure std::function is available through <functional>, either included directly or through an existing include.